The FreeDB client tests spend a whole test, with its own client and connection, on the server list, even though its one cheap check is that an unconnected client reports no servers. Like the other suites being tightened, this file should cover the same behaviour in fewer tests, so each connection-based test earns its setup and the suite stays short and quick to run.

Today TheServerListReplacesAndStoresTheSettingsList builds its own CFreeDBClient, checks that GetServerList() returns 0 before connecting, then connects and expects 3 entries and a rewritten settings file whose site 1 uses "http". QueriesHandsOutTheMatchesInOrderAndReadsThem already builds an unconnected client and already asserts that Query() returns -1 with the message "not connected yet". The not-connected server-list check fits there beside it with the same message, so I move it there and drop the standalone test. That matches how the Id3v1, genre table, encode and wave reader tests are being folded together.

The connected half is harder. Putting it into the query test would mix in a settings-file reread, and GetServerList() probably rewrites the site list, which could change what later queries in that test see. I would rather not tie the query test to that. Dropping the test, though, also drops the checks for a count of 3 and for the stored "http" protocol. I still need to look at whether another test, perhaps in the settings suite, covers the stored list. If none does, the connected assertions belong in a test of their own.

The moved line has to come before Connect(). Nothing else in the file depends on the removed test.